A simulated run of the program should leave the settings file exactly as it found it. Today, reading the configuration at start-up writes to that file: it fills in missing keys with defaults, enciphers connection values that are in plain text, and flips the "encrypted" flag. A simulation that quietly rewrites a real installation's settings defeats its purpose. The run should still see the same values it would normally use, including defaults and deciphered values. The existing configuration tests must keep describing the same behaviour, with the settings file found where the program now says it is.

Right now `LeeConfiguracion` and its helpers go to disk for every key. They call `lib.LeeIni` and `lib.EscribeIni` against `e.cArchivoIni`, and `leeTLS` does the same. The portable-plugin helper `LeeValorIni` writes a default back whenever a key is missing or empty. The tests for this file are built the same way. Their fixture's `lee` and `escribe` wrap `lib.LeeIni`/`lib.EscribeIni` on `t.e.cArchivoIni`. Most cases remove that file, seed it with plain or enciphered values, call `LeeConfiguracion(t.e, kHoy)`, and then read the file back to check what was written.

All that writing during start-up is the problem for a simulated run. The fix I want is for the environment to hold its settings in an object that reads the file, serves values from memory, and knows its own path. `leeTLS` then asks that object through `e.ajustes.lee(...)` and no longer goes through `lib` with a path. `LeeValorIni` goes away along with its tests, because writing a default on read is exactly what has to stop. As a last line of defence, `LibVXRT` refuses every write while simulation is on and reports it. I don't want to rely on that guard alone. It would make writes fail, but the run would still need the values it tried to store, such as a newly enciphered password or a default. Only the in-memory copy gives it those values.

Once the path lives on the settings object, keeping `cArchivoIni` beside it would give two sources of truth that could drift apart. So this test file should stop naming `cArchivoIni` and use `t.e.ajustes.ruta()` everywhere it did. That covers the fixture helpers, the `QFile::exists`/`remove` calls, the direct `lib.EscribeIni` and `lib.BorraClaveIni` calls, and the opening of the file to compare bytes. The tests should keep writing through `lib` to disk, because they stand in for an administrator editing the file between starts. The TLS tests and the portable-plugin tests need the same substitution.

The subtle cases are the ones that change the file between two calls to `LeeConfiguracion`. `LasFilasAbandonadasSeLeenEnCadaInicio` deletes a key on disk and expects the next start to see one given-up row instead of two. `UnaClaveBorradaConBanderaS...` blanks `Usuario` on disk before reading. Both only pass if `LeeConfiguracion` reloads the file each time instead of trusting a copy read earlier. I still need to check that the settings object rereads at that point.

`UnValorIndescifrableSeNombra...` checks two things. The error message has to contain the path, so the path reported must be the same string `ruta()` returns. The file bytes have to be unchanged afterwards, which the in-memory design should make easier to keep true. The default-filling and enciphering tests still expect the file to end up enciphered outside simulation. That means the normal path must still save the settings to disk.

For the new behaviour, the `LibVXRT` test should switch simulation on and try each of `EscribeIni`, `EscribeClavesIni`, `BorraClaveIni`, and a write to a file that does not exist yet. Each should return false with an error mentioning "simulación". Afterwards the test turns simulation off and checks that the existing file is byte-for-byte unchanged and the new one was never created. The simulation flag is probably global, so the test must turn it off again to avoid leaking into other tests. A start-up test under simulation should also check that the settings file stays untouched while the connection objects still receive the defaults.